When a calendar file gives an event or to-do a date or time that does not exist, such as 30 February or hour 25, the import does not skip it or say why. A start may be read as some other day, an end may be quietly replaced, and a to-do with a bad due date may land on today. Such entries should be skipped, and the import list should say which time was impossible, so that nothing ends up on a day the file never named.

Right now shapeOf and readTask pass the start, end and due times straight to localTimeOf. Its only guards are the null check and icaltime_is_valid_time, and that probably accepts 30 February or hour 25. libical keeps such fields as written and would roll them on to another day. I am making localTimeOf return a null DateTime for anything that names no real day or time. It gets this from a shared isRealTime check that rebuilds the fields with DateTime::fromFields, ignoring the clock fields for a date.

That alone is not enough. An impossible start would be skipped with the vague "no start time that can be read". A bad end would only fail the endLocal check and fall back to whatever the code does without an end. A bad due date would silently become today_. So the readers test each time first with a small isImpossible helper: the time is not null and not real. They skip with a reason that names the field. The due check has to come before the fallback to the start time, because a bad due is not null and would otherwise never reach the start. The start is checked again after that fallback and shares its message with events. A null end or due keeps its present handling.

Tests should cover these cases. An event whose DTSTART is a date on 30 February is skipped with the start message. An event whose end has hour 25 is skipped with the end message. A to-do with an impossible DUE is skipped. A to-do with no DUE but an impossible DTSTART gets the start reason. A valid entry, a whole-day one included, imports as before. The header comments need to mention these new skip reasons.